Text written into a Word document, whether cell text or a document variable, can contain characters that XML 1.0 cannot hold. Examples are control characters, lone surrogates and U+FFFF. Such text should not make the saved file unreadable or lose other content. Those characters should be dropped on save. Everything else should come back unchanged after reopening: markup characters, characters beyond the first plane, tabs, line breaks and Cyrillic.

The writer passes text through xmlSafeText before it goes into a part. That function now needs a clear rule for which characters XML 1.0 can hold. My plan is a helper that looks at text[i] and returns 2 for a proper high/low surrogate pair, 0 for a lone surrogate, 0xFFFE, 0xFFFF or a control character below 0x20 other than tab, newline and carriage return, and 1 otherwise. Skipping 0-width characters drops them, and a pair is copied whole, so an emoji is never split into two lone halves. A lone surrogate is the tricky edge case: 0xD800 followed by an ordinary "d" has to be dropped while the "d" is kept.

The test should cover both write paths, a table cell through appendTable/setCellText and a variable through setVariable. It saves, reopens and compares against the expected kept text. The input mixes "<", ">", "&" and quotes so escaping is checked too, and ends in a tab and a Cyrillic letter. The variable also carries "\r\n", which probably needs its own handling, so the test pins that the line break comes back exactly.